A document file can hold a number that its field's kind cannot represent, meaning more than 13 digits. Today such a file loads anyway. Saving is also broken: a field whose number is out of range gets its "!te veel" display text written as the value, so the saved file no longer reads back. A file with such a number should be refused as a bad format, whether it is read by index, by path or as last year's document. A save should leave such a field out. A failed save should also say why it failed, for example a full disk or a file the user may not replace, rather than reporting a generic write failure.

On load, `CDocumentFile::StoreSavedField` handles a `SavedField` member by calling `StoreFieldText` and then returning `DocumentFileError::None` regardless of what happened. When the text does not fit the field's kind, the file still counts as loaded. The fix is to have `StoreFieldText` report whether the text was taken, and to turn a refusal into `BadFormat`. This function is probably the one path that all three reading forms go through. The failed load leaves the document for its caller to reset, and a comment there should say so.

I prefer refusing the file over clamping the value or skipping the one field. A number with no valid text cannot come from a save, so the file is damaged or crafted, and quietly loading part of it would hide that. The bounds themselves must still read as they stand: 9999999999999 and -999999999999 load, while 10000000000000, -1000000000000 and 29999999205197 do not. The negative bound has one digit fewer, so the range check has to follow the kind's real limits and not just count digits. A run of 400 nines must also be refused cleanly, so parsing must not overflow or wrap into a valid-looking value.

On save, a field holding an out-of-range number currently shows "!te veel", and that display text ends up in the file. I still need to check where `BuildFileBytes` collects field texts. There, a field whose value does not fit its kind should be left out entirely. Writing the raw digits would just produce a file that the new load check refuses. Writing nothing leaves the field empty on reload while other fields, such as `aangever.sNaam`, come back.

The save error reporting also needs work. `ReplaceFileWith` collapses every failed write or commit into `WriteFailed`. I want the replacement file's own failure to come through, so that `ReplaceOutcome` can carry `NoRoom` and `Refused`. Those then map to `DocumentFileError::NoRoom` and `ReplaceRefused` in one small mapping, instead of the switch inside `Save`. The document layer should name the cause with its own message. The existing `SaveFailureTest` under a 64-byte file size limit now expects `NoRoom`, and the old file must still be kept.

For tests, I want a table of records covering the index form, the path form (another build) and a 2007 header. Each out-of-range value should yield `BadFormat`, the two bounds should yield `None`, and the 400-digit value should be refused. A second test should write "29999999205197" into `aangever.wInkomen`, save, decode the file, and assert that no record mentions `wInkomen` or "!te". Reloading should then succeed with the income empty and the name intact.